The inode table keeps memory for pages that ids have already moved past. Under steady create-and-delete churn its page count should stay bounded: every page except the current one should be freed, whether it emptied before or after ids moved beyond it.

With one record at a time, each created and erased in turn, the table probably frees a page only when its last record goes and ids are already past it. A page that empties while it is still current is probably never revisited once reserve moves ids beyond it, so long-running churn leaves a trail of empty pages. The fix in the table needs to cover both orders: erase then advance, and advance then erase.

I want a test in the InodeStore suite that drives the table directly, so I include its header. The loop runs ids from 1 to 10 * 1024, which should cross many pages. For each id it calls reserve, inserts a fresh INode, then erases the record and releases it. At the end the test expects size() to be 0 and pages_in_use() to be at most 1. It allows one page because the current page may legitimately stay.